Conversion of cross-references in imported notes and dictionaries only handles book names in the Windows-1252 code page. A translation whose own book names use other letters, such as Cyrillic, cannot get references written with its own names. When a translation is written in UTF-8, references should use its own book names in UTF-8. A name should be judged too long by its number of characters, not its number of bytes, so that a short Cyrillic name is kept whole. Separately, a reference to a book the Bible lacks entirely should be reported as not in the text.

Today `ReferenceNamesOf` takes the translation's book names and builds three forms for each book: the full name, and the shortest prefixes of three and two letters from `ShortestPrefixOf`. It then converts every form from cp1252 to UTF-8. The importer's `BookNamesOf` throws when a localized name has letters outside Windows-1252. So a Russian Bible never reaches reference conversion with its own names. Now that the importer can write a folder in UTF-8, the reference names have to follow the folder's encoding.

I'll give `ReferenceNamesOf` a `TextEncoding` argument. For the code page, behaviour stays as it is: cp1252 prefixes, then converted. For UTF-8 the names are already UTF-8, so there is no conversion. The prefixes must count characters, so I use a UTF-8-aware shortest-prefix helper. Slicing the byte string with `ShortestPrefixOf` is the obvious shortcut, but it would cut a two-byte Cyrillic letter in half. It would also make "three letters" mean three bytes. The choice of which form fits a reference has the same issue: it must measure in characters, or 'Иоанна 3:16' would be judged by its seventeen bytes and wrongly shortened. That length check lives outside the names builder, so it still needs a look to confirm it counts characters for UTF-8 forms. Other callers of `ReferenceNamesOf` will need the new argument, probably the code page in most places.

The test should pin both sides of the character-count rule. Build a list from the canonical names and replace two entries with Cyrillic ones, 'Второзаконие' and 'Иоанна'. Call `ReferenceNamesOf` with `TextEncoding::kUtf8`. John 3:16 should come out as 'Иоанна 3:16', which has eleven characters in seventeen bytes, so it fits whole. Deut 6:4 should fall back to the three-character prefix 'Вто 6:4', with intact letters. This mirrors the existing Spanish test, where 'Deuteronomio 6:4' drops to 'Deu 6:4'.

While I'm in the reference cases, I want a Bible that lacks a book completely. I'll clear Obadiah's verse counts in `SmallIndex`. Then I add cases for a verse, 'Obad.1.4', and for a whole chapter, 'Obad.1'. Both should yield `Status::NotInText`, like a missing chapter or verse in Genesis, and not crash or index past an empty count list. This matters because the import tests now write fake modules with only a range of books.

The edge cases I'm watching are these. A book with no chapters must behave like one whose chapters run short. Two-character prefixes in UTF-8 must still be unique among the books, the same way the cp1252 prefixes already are. And English or cp1252 translations must get exactly the same forms as before.